The render benchmarks cover whole views and zoomed Peano views, but none where the last level's copies come out just under the 2-pixel length at which a segment stops subdividing. That threshold is where the fast renderer decides whether it can draw every copy without measuring each one, and the renderer's length handling is being reworked there. I want timings and per-drawing segment counts at that edge and just either side of it, for Peano and Lévy C at 4000 x 4000. Then any slowdown or change in work caused by the edge shows up as a number.

The benchmark binary now registers the plain Fast and Oracle runs and the Fast Peano runs zoomed 9x and 81x. None of these puts the longest copies of the final level right at 2 pixels. Until now the renderer compared squared lengths and drew all copies unmeasured once the longest was a hair, kAllCopiesShort2, under 4. That is moving to plain lengths carried in each frame, with kShortLength and a per-segment ratio. Near the cliff, an off-by-rounding decision flips a whole level of subdivision, so it is the spot most likely to change cost or output.

I'll add views centred on (0.5, 0) whose half width makes the chord span 2·3^11 pixels for Peano and 2·√2^35 for Lévy C, a millionth short. That puts the last level's copies just under 2 pixels. Hard-coding the two half widths keeps the view exact, rather than deriving it at run time through another chain of rounding. A range argument of 999, 1000 and 1001 scales the half width by a thousandth. The narrower view pushes copies just over 2 pixels, so one more level is walked. The wider one leaves them comfortably short. Lévy C matters alongside Peano because its ratio is irrational and the odd power means its lengths are never exact, while Peano's thirds are a cleaner case. Each iteration draws into a new 4000 x 4000 picture with the pen colour set, as a real render does. So picture setup is in the timing, and no drawing reuses the previous one's pixels. DoNotOptimize on a pixel keeps the draw from being discarded.

Besides time, I record the segments returned per drawing as a counter. The jump between 999 and 1000 then shows how much work the cliff costs, and a change in the 1000 count after the rework would flag a shifted decision. Agreement with the oracle on lines still belongs in the tests. That is why Touching moves into the shared test helpers and UseShortcuts is exposed to run the plain walk. The benchmark only measures.